Exporting a search result to text, HTML or CSV works from a list of per-file records, each carrying its own path strings. The search results are now kept in a shared row store, with a separate sort order over it, so the exporters no longer line up with how results are held. They should write the rows in the order the user sees them and build each shown path (full or name only) from the store. A long export should report progress and be cancellable, and a cancelled export should fail rather than leave a file that looks complete.

Today each writer loops over `*in.files` as a container of `FileInfo`. A small helper, `ShownPath`, picks `FullPath` or `FileName` according to `showFullPath`, and the writers read `FileSize` and `CreationDate` directly. CSV goes through `CsvRecord(f, in.showFullPath)`. That assumes every record owns its strings and that the container is already in display order. The sort code now produces a vector of row indices over a `FoundFiles` store, and the CLI passes `in.order` alongside `in.files`. With that in place, the exporters have to read through the order and the store.

I want one iteration routine that all three writers share, not three copies of the index and path logic. `ForEachRow` walks `in.order` if it is set, otherwise every row. For each row it fills a single reusable `std::string` with either `appendFullPath(row, path)` or the row's `name`, then calls the writer's lambda with the `FoundRow` and a view of that buffer. Reusing one buffer avoids an allocation per row, which matters for large results. The view is only valid during the callback. Every writer consumes it at once, by putting or appending it, so that holds. `RowCount` guards a null `files` by returning zero, which keeps the loop harmless in that case.

Progress is reported every 4096 rows, skipping row zero, and once more with the final count after the loop. If the callback returns false I set `errno` to `ECANCELED` and return false. Each writer then returns false before writing its footer or committing. In CSV that means the final `file->write(out)` and `commit()` are skipped. I still need to check what the output object does with a file that is never committed. Probably it discards the temporary file, which is the behaviour I want. The final progress call can also cancel, even after every row has been visited. That is consistent, since the footer is still unwritten at that point.

CSV needs a new overload, `CsvRecord(std::string_view shownPath, const FoundRow&)`, taking the already chosen path. It keeps the leading-character quoting and UTF-8 repair. The old `FileInfo` overload stays as a thin wrapper via `RowFields`, and JSON gets the same shape. HTML keeps its alternating row pieces through the `n` counter captured by the lambda, and now reads `f.created` instead of `CreationDate`. Text keeps its line layout and reads `f.size`.

Edge cases to cover: an empty result set, where the loop never runs and progress is called once with zero. An order that is a permutation or subset of the rows. Name-only mode, where the name must come out without a leftover path, which the `clear()` before each row ensures. Paths that are not valid UTF-8, which CSV still has to repair. I also need to look at whether anything else reads `errno` after a failed export and could confuse `ECANCELED` with an I/O error.

Tests should check that each format lists rows in `order`, not store order. Full path and name-only output must match what the old per-record code produced for the same data. A progress callback that refuses at the first checkpoint, or at the final call, must make the writer return false with `errno` equal to `ECANCELED` and leave no committed file. Without a callback, every row must be written and the footer totals must appear.